Printing a long job, whether to a printer or to a PDF file, gives no sign of how far it has got. The user sees only the hourglass cursor while the windows take no input, and cannot tell whether the program is working or stuck. The print path should report each finished page along with the total page count, so that the caller can drive a progress bar.

Right now TPrintManager::Render lays out the pages with LayOut, begins a QCPPainter on the device and draws each page in a loop, calling newPage between pages. It returns only the page count at the end. PrintToPdf sets up a QPdfWriter and hands it to Render. TPrintOutput::Print calls either Render on its printer or PrintToPdf. Nothing in this chain lets a caller see a page finish, so no progress can be shown while the user waits. I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. Render calls it after each DrawPage with the 1-based page number and the page count. PrintToPdf only forwards the callback to Render, and Print passes it through on both the printer branch and the PDF branch.

I prefer a std::function over a signal or a progress object because the manager is a plain class and the UI side should decide how progress looks. The callback is checked before each call, so an empty one costs nothing. If newPage fails, Render returns 0 partway through, and the callback will already have reported the earlier pages. Callers must not assume they will see the last page. RenderPage stays without progress, since it draws a single page. A test should check that a PDF job calls the callback once per page, in order, with the final call's page number equal to the returned count.